This file does not match the project's formatter output. The call to BrotliDecoderDecompressStream in brotli_decompress and the wasm magic check in sniff are wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

Two places in this file differ from the formatter's layout. In brotli_decompress, the BrotliDecoderDecompressStream call puts its trailing nullptr argument on a continuation line aligned under the first argument. The formatter prefers to break right after `result =` and fit the whole call on one indented line. In sniff, the wasm check uses adjacent string literals, "\x00" followed by "asm"sv. This is probably deliberate: it stops the hex escape from running into the following letters. The formatter splits those literals onto separate lines. The condition then spans two lines, so the return moves to its own indented line.

I take the formatter's output as it is and do not rework the code to avoid the awkward split. Rewriting the literal, for example as a single escaped string, could change how the bytes are parsed, and that is not something to risk in a formatting-only pass. Nothing here changes tokens or behaviour, so no new test is needed. The existing sniff and decompression tests should still pass unchanged.